When a serial port cannot be opened because it is in use, the error and the status area only say that it is busy. They should also say who holds the port, so the user can free it without hunting for the culprit. Both places should show the same text.

Right now `LinkError::openFailed` takes a cause and a device and builds its message through `openFailureText`. The status area calls `openFailureText` again from the link's last failure cause. So the text is worked out twice, and neither place can hold anything extra, such as the holder of a busy port. Finding the holder is probably slow or platform-bound, so it should run once, at the moment the open fails. I'll let `openFailureText` take optional details and add them after the cause as more sentences. They are left out when they are empty, or when the cause text itself is empty (the None case). `openFailed` will then just take finished text. The link will store that text, and the status area will read it back instead of rebuilding it.

The header change breaks every caller of `openFailed`, so those need a look. The default argument keeps the other callers of `openFailureText` working. Tests should pin down three things: details are joined with one space; nothing is added when details are empty or the cause is None; and the thrown error text equals what the status area shows.